Converting a WZL library trusts the wrong things. When a header names more images than the index file holds, the run quietly caps the count by file size, finishes, and reports "completed" even though images are lost. A WZL whose .wzx index is missing is not named clearly. In a parallel conversion the worker threads reopen the source by path, so a library swapped in under the same name mid-run can get mixed into the output. I want a header count beyond the index treated as damage. It should end the run before any target is written, unless damaged libraries are to be skipped. In that case the images the index holds are converted and the library is counted as damaged. A missing index should be named, and that library left out as failed. A conversion should read only the library it opened.

Today, when a WZL header claims more images than exist, the count is cut to a bound worked out from the file sizes. With a bare 48-byte index and 64 bytes of data header, that allows at most 28 images. The conversion completes with a warning saying the index holds 0, and the target gets 28 slots. The index is what actually says where images are, and that warning tells the user nothing they can act on. A header naming images that the index does not list means those images are gone, which is damage. It should not be a warning on a successful run.

So the index becomes the bound. In my test fixture the index holds 40 empty slots and the header claims 0x7FFFFFFF. A strict run must throw LibraryError and leave no ChangeLib/claims.wzl behind. With skipDamaged the run converts the 40 slots, reports completed, and counts one damaged library in the outcome. The single warning should then read "the header names 2147483647 images, the index holds 40". The same damage has to surface in the CLI and in export, so those tests move along with this one, including the trailing summary line a skipping conversion prints. A .wzl with no .wzx is a separate case. It should be named ("its index file e.wzx is missing; skipped"), logged with the existing failure line, and listed in outcome.failed, and no target should be created for it.

The third problem is in CopyImages. It takes a SourceOpener, and in parallel mode the first worker borrows the source itself while the others call openSource(), which probably reopens the library by its path. If someone moves another library into that path between the open and the workers starting, some workers decode from the new file with its own index. The target then mixes two libraries. The opener-based design suggests guarding against this by checking that the reopened file is the same one. That still races, and it still needs the caller to supply an opener. I would rather have each worker get a handle on the file the run already opened, with the index already read: a CloneForReading on the source. That also removes the openSource parameter and the sourceLent flag. Parallelism then depends only on jobs and count, and callers no longer need to pass an opener.

One side effect is that entries are checked through descriptors of their own. The export test that counted exactly four open modes has to become "at least four", while still requiring every one of them to be read-only.

For the replacement test I build two 40-image libraries with different sprites and convert a plain copy of the first to get the expected output. Then I open the real source and move the second library over both .wzl and .wzx before CreateEmptyLibrary and CopyImages run with three jobs. The resulting .wzl and .wzx must be byte-identical to the expected ones, and copied must be 40. MoveReplacing needs the file_stream header. Windows cannot replace an open file, so the test skips there. The extract side gets a matching test that does the swap inside the warn callback, the last step before images are read.

Edge cases I want pinned down: the run must not write a partial target when it throws; the damaged count must be incremented only in skip mode; and the warning must use the index's count rather than the file-size bound.